In the Win32 simulation, the simulated other process that overwrites a file while it is being read succeeds even when that file is a running executable. Real Windows refuses to write a running image, and the overwrite after a handle closes already honours this. Both overwrite paths should follow the same rules, so scenarios record what Windows would actually allow.

Today ArmedOverwrite and OverwriteAfterClose each work out by hand whether the attacker's write gets through. Both check GrantedTo with AttackerToken for FILE_WRITE_DATA and SharingAllows with full sharing, then write the bytes and push an AttackerAttempt. Only OverwriteAfterClose also checks !IsRunningImage. That drift is the bug: the two copies fell out of step. I will put the rule in one private helper, OverwriteByAttacker(node, bytes, when), and have both callers pass their own bytes and a "when" phrase, keeping the attempt text "overwrite <path> <when>". Each caller still disarms its own flag first. A test should arm an overwrite-on-read on a running exe and expect the bytes unchanged and the attempt recorded as refused. It should also check that a plain file is still overwritten.

SquatEvent and SquatJob repeat the same kind of code: parse the SDDL, build a foreign object with references 1, and use the parsed owner or fall back to kMySid. I will fold that into SquatNamed, which resets the slot in objects_ and returns a reference. SquatEvent then sets manual_reset, and SquatJob sets the job number, total_processes and job_keys_.